A key event that arrives on the plug-in's X connection during a round trip is read into Xlib's queue. The connection's descriptor then shows nothing, so the key waits for the next event. A release delayed this way leaves the note sounding. Keys must reach the page at once.

Today the host run loop adapter serves the framework by calling dispatchNextMessageOnSystemQueue or by invoking the callback for a ready descriptor. Nothing checks Xlib's own queue. Any round trip, XSync or XGetWindowAttributes, whether ours or the framework's, reads events already sent into that queue along with its reply. Because the socket no longer looks readable, those events sit there until something else arrives. My fix: after each message and each served descriptor, ask XEventsQueued with QueuedAlready. If events wait, invoke the callback registered for the connection's descriptor, and only if that descriptor is still registered. If the framework has stopped reading, nothing there is for it.

The header comment listing the test hooks has to name the new hook vx27TestXKeyReadInByARoundTrip. That hook sends a key through the plug-in's connection and syncs before returning to the loop. The test should check that such a key reaches the page at once in both modes, with the host's run loop serving the plug-in and with no run loop, for a press read in that way.